Every call to the qv7k_lumaVeil shader copies its whole parameter record, even when no parameter is driven by another shader and each parameter just evaluates to its own field. That copy is paid on every shading sample, and the undriven case is the common one. The shader should read undriven parameters directly from the renderer's block and only build a separate set of values when something is driven. Output must stay exactly the same.

Today qv7k_lumaVeil declares a local ShaderParams named values. If anyGhostWordSet reports that some parameter is driven, evaluateParameters fills it field by field. Otherwise the whole record is assigned with values = *params. Either way shade receives that local copy, along with a lights pointer into params->light. In the undriven case the copy does nothing useful: shade only reads the values, and the renderer's block does not change during the call. Also, evaluateParameters writes a zero miColor into irradianceColor when useIrradiance is off, which is another store whose only job is to fill a field.

I'll make values a const pointer that starts at params. I'll keep a separate local, evaluated, that evaluateParameters fills and the pointer switches to only when a ghost word is set. It is declared in the function scope, so it outlives the call to shade. lights keeps its current handling. In evaluateParameters, irradianceColor is assigned only when irradiance is on, and the colour's shader still does not run otherwise. That leaves the field unset in evaluated when irradiance is off. This holds only if shade reads irradianceColor only on its irradiance path, so I need to check that. shade's comment should now say that values are read where they are used.

Tests should pin down three things. First, undriven calls give the same result as before. Second, driven calls still evaluate every parameter in order and give the same result. Third, a shader attached to irradianceColor does not run while useIrradiance is false. The irradiance-off case is worth covering with a driven parameter present, so that the unset field in evaluated is actually exercised.